The text store cannot report how much heap memory its rows, token bytes and line index use. Callers who want to track or show an editor buffer's memory footprint get no figure for the index at all. It needs a byte count that includes the index's spare nodes.

The store is gaining a total-heap figure made of the arena's slab bytes plus the row index's own memory. The index is a B-tree-like structure of leaves and inner nodes. It also keeps spare leaves and spare inners that are not linked into the tree, and nothing in the index reports their size today. I'm adding a public HeapBytes on the index, backed by a private recursive nodeBytes. A leaf counts as sizeof(Leaf). An inner node counts as sizeof(TRowInner) plus the recursive sum over its Count children. The two spare lists are then added on top, by size times element size. This counts whole node structs rather than only the used slots, which matches "the slabs whole" on the store side.

Keeping the walk inside the index avoids the store depending on node layout. One edge case needs a look: whether m_root can be null after Clear, because nodeBytes dereferences the node without checking. Recursion depth follows tree height, so it stays small. A test should compare HeapBytes after building, after deletes that fill the spare lists, and after Clear.